On the curvature page, the step-count field is labelled just "步数" (steps), and parse errors for it name only "步数". Beside the curvature levels and moment angle, users can't tell at a glance what is being stepped. The label, tooltip and error wording should say explicitly that this is the number of curvature steps, and all three should use the same term.

In CurvaturePage::build_input_group the row-3 label (object name Label110) reads "步数". The steps_ edit (Edit93) defaults to "100", and its tooltip explains it as the curvature steps from 0 to the ultimate curvature, an integer from 1 to 100000. In Button41Click, parse_int receives "步数" as the field name, and that name probably ends up in the error text the user sees. So the UI shows the bare word while the real meaning is hidden in the tooltip. I will rename the field to "曲率步数" in three places: the label, the start of the tooltip (rewording its tail so "曲率" doesn't repeat), and the parse_int field name, so any error matches the on-screen label. Object names, the default value and the stated range stay the same, so anything that looks widgets up by object name still works.

Other pages may also use "步数" for their own step fields, so I should check them for consistency, but I won't change them blindly. A test should confirm that Label110's text is "曲率步数" and that a non-integer entry in Edit93 produces an error naming "曲率步数".